The Open dialog's filter should read exactly "OpenFile(*.hex;*.bin)", the label users know, with no extra pattern text. The dialog should list every file the program can load, in any letter case: .hex, .ihx, .ihex and .bin, so that B.HEX or F.iHeX show up as readily as a.hex. Files that only look similar, such as a.hex.txt, ahex, fw.s19 or notes.txt, should stay hidden. Today the label and the list disagree, and on a case-sensitive file system users can't see firmware images they could open.

The label users expect, "OpenFile(*.hex;*.bin)", does not describe what the program loads. Qt probably reads the text inside the parentheses as space-separated patterns, so "*.hex;*.bin" likely becomes one pattern that matches nothing. It also leaves out .ihx and .ihex. If I simply write a correct Qt filter instead, the combo box text changes and users lose the familiar label. On Linux, Qt also matches name filters case-sensitively, so upper-case names drop out. The file list has to be decided apart from the label. The set of loadable suffixes should come from one place, probably next to the buffer's filename handling, so the dialog and the loader agree.

I want the filter string and the dialog options in one shared spot (openDialogFilter and openDialogOptions). That way the window's Open command and a test build the same dialog. Any proxy or hiding that keeps the label clean then lives in the options and filter, not inside the window's slot. The options must still work with the platform's native dialog. The test adds DontUseNativeDialog so it can look inside Qt's own widgets by their object names, "fileTypeCombo" and "listView".

The test should create a mix of loadable names in mixed case, plus decoys: a double extension, a name without a dot, another firmware format, and plain text. It checks the combo's current text exactly. Then it compares the sorted list of shown names with the sorted loadable names, so a missing file and an extra decoy both fail. The dialog reads the folder on its own thread, so the test has to pump events and poll. It stops once it sees at least as many entries as expected, or after a ten-second limit, and then compares.